When a batch of copies is committed, each staged file is put in place under its final name one after another. On a device where every file system call waits, such as a slow or remote disk, these waits add up, and large batches take much longer than they should. Copies in a batch should be able to take their names concurrently when the caller has worker threads available. Everything the run reports should stay exactly as it is today: per-copy results, failures, journal entries and the folders to flush, all in the batch's order.

Right now `commit` flushes each device once through `syncOnce`, then walks `pending_` and calls `put` for every copy. `put` does two different kinds of work. First it picks the outcome: if the device's flush failed, it discards the staged file and builds a destination error; otherwise it calls `platform::CommitStaged`, passing `recorder_.keep()` when the copy has a slot. Then it accounts for that outcome: it marks the journal action not done, reports the failure through `Failed`, and collects the named folders. Only the first kind waits on the device. The second kind writes to shared state: `result_`, `view_`, the journal and `namedFolders`.

So I'll split `put` in two. `place` only returns a `platform::CopyResult`. `account` takes that result and does the bookkeeping. `CopyBatch` gets an optional `WorkPool*`, defaulting to null so existing callers are unchanged. When there is a pool and more than one pending copy, `commit` runs `place` for every index through `pool_->ForEach` and stores each result in `placed_[k]`. After that it calls `account` sequentially in batch order. With no pool, or a single copy, it keeps a plain loop. I don't want to run `account` on the workers behind a lock. The order of journal entries, failures and folders would then depend on thread timing, and sorting `namedFolders` afterwards only fixes part of that. Keeping `placed_` as a member lets the vector's storage be reused between batches.

The risky part is what `place` touches from several threads at once. `CommitStaged` may call into the trash collection for copies with a slot. The trash collection needs to allow Keep, Move and Undo on different places concurrently, with a mutex guarding each run folder's `kept` count. `recorder_.keep()` is now called from workers. It probably just returns a pointer, but that still needs a look. `ops_` is shared too, so its calls must tolerate concurrent use. The `find_if` over `synced` is read-only, and `synced` is fully built before any worker starts. Each index writes only its own slot of `placed_`. The deletion phase gets the same pool treatment separately.

Tests should check that a batch committed with a pool gives the same results, journal entries, failure reports and flushed folders, in the same order, as the same batch committed without one. They should cover a failed device flush, so every copy on that device is discarded and reported. They should also cover copies kept in the trash, with the kept counts correct, and a batch of a single copy taking the sequential path.